The position index can only look a position up by inserting it when it is missing, so code holding a const view of the ledger's figures cannot ask which number a stock's position has. A read-only lookup is needed that leaves the index unchanged when the position is unknown.

Right now `find` takes a record and builds its `PositionKey`. It probes linearly from `hashOf(key) & mask` until it reaches an empty slot or a matching key. On a miss it appends the key, fills the slot and may regrow through `place`, so it is non-const. The account state is about to keep a stock-records index next to the holdings, and a const `sellableOn` will probably have to map a stock to its position number without booking anything. I want a const lookup by key that returns an optional index, empty when no record has named it.

I could copy the probe loop or cast away const on `find`, but neither is good. Instead I move the probe into a private const `slotOf` that returns either the matching slot or the empty slot where the key would go, and both `find` and the lookup use it. This works only because the table never fills: the loop needs at least one `kEmpty` slot, and the mask needs a power-of-two size, so the growth rule must keep that true. The header needs `<optional>`. Tests should show that an unknown key gives nothing and leaves `size()` unchanged, that a known key gives the same index `find` returned, and that this still holds after the table grows.